After a master data import, the tool shows only "Import OK!" or an error message. It tells the person nothing about what was migrated and leaves no written record of it. Each run should write a migration report into the Kestrel company folder, named after the company with "_MIGRATION.txt" appended. The closing message, whether it reports success or failure, should append the path of that report under a localized label. The message should also offer to open the report, so the person can check the run or pass it to support without searching the disk for it.

Today the GUI run ends with a single message box. The Qt window test intercepts it through messageHook and records "title: text". On success it expects exactly "MarlinToKestrel: Import OK!". On the French failure path it expects the bare "Le fichier Marlin à récupérer doit être spécifié." message. No report file exists, and nothing on the window opens a file. I want the final message to carry the report path after a blank line ("\r\n\r\n"), under a localized label: "Migratierapport: " in the Dutch run and "Rapport de migration : " in the French one. That message should ask a question. A Yes answer then opens the report.

To keep the tests headless, I need a third seam next to folderHook and messageHook. That is an openHook on the window that receives the file path, so that no real viewer launches. For the message to act as an offer, messageHook must return a base::MsgResult. The success test answers Yes and checks that openHook received exactly the report path. It also checks that the report exists at kestrel/ACME/ACME_MIGRATION.txt, alongside the existing ACF DBF and the 100% progress bar. The Dutch label and the .txt name are pinned by these expectations, so the translations have to match them.

The failure case is trickier. The test still expects no ACME folder, so the report path must point somewhere other than a company folder that was never created. I will assert only on the prefix up to the label and print the whole message on mismatch. That checks that even a failed run names its report. The expected message count stays at one, and done stays at 0. The report's content also deserves checking. I plan a test helper that validates reports against a JSON schema with python3-jsonschema and reads them back as lines, so that other tests can assert on specific entries.